Formula evaluation is slow. Every formula runs as a full, separate script run, with its whole per-run cost, even when many formulas are evaluated one after another. Formulas should get much cheaper to run, while each still sees only its own variables and gets back its own output, error and time limit.

Today RunFormulaScript calls RunScript with ReportErrors and Console off and the composed variables. That builds ScriptRunOptions and goes through RunScriptFile to m_engine->run, so each formula pays for a fresh engine request. Most of a formula's cost is that per-request setup. I want a formula-specific entry, RunFormula, that sets a shareRequest field on ScriptRunOptions and passes it through to m_engine->run. The engine may then keep the request alive between consecutive formulas. I don't add a parameter to RunScript, because it is the general path and must keep isolated requests. The option defaults to false, so every other caller is unchanged.

The hard part is isolation. A formula must see no globals except its variables, and no function, class, constant, handler, setting or output buffer left by an earlier run. Its output, error and time limit stay its own. If a run leaves any of that state behind, the engine has to end the shared request. The engine's run signature needs the new argument, which probably means work in the engine code too. Tests should check that a function or global defined in one formula is not visible in the next. They should also check that an error or timeout in one formula doesn't change the following formula's result, and that RunScript still gives each run its own request.